Today the shared port contract for pasting can only paste at the end of a field's text. So it cannot check what happens when a paste goes in front of existing text, such as an emoji already in the field. We want every window to be held to the same paste result wherever the caret stands, whether at the end or at the start.

Right now the harness interface has Paste(field, text), and its comment says the text goes in at the end of the field. The Win32 harness puts the caret at the end. The Qt harness simply sends Ctrl+V. The fake form's UserPastes only appends. That means the cross-port paste table can test cutting to the limit, but not pasting before text that is already there, where a cut could land next to a surrogate pair or a combining sequence. I will add a small Caret enum with End and Start and give it to Paste as a required argument. A default value could hide call sites that forget to choose, so I leave it without one.

Each harness then needs to act on it. Win32 sets the selection to 0. Qt presses Home before pasting. The fake form forwards an atStart flag to UserPastes. The shared table should cover line breaks, pairs, combining marks, variation selectors, flags and ZWJ sequences, with rows for both caret positions. It should also check that the change event fires once, or not at all when the text stays the same. The Win32-only paste table repeats these cases, so it can go.